Two test suites work out the same file-size limit for their "refused frame" and "refused end" targets, and each spells out the rule inline. The AVI clip test computes it in signed 64-bit and casts it to `rlim_t` at the call. The AVI writer test does the arithmetic in `rlim_t` with a hard-coded frame size of 32. If either copy drifts, the two suites stop provoking the same failures. I want one shared definition of the limit each target sets. Both suites should read it from there and keep exactly the limits they use today.

In the clip test's loop over targets, the limit for the child process comes from a nested ternary. For `Target::kFrameRefused` it is the headers plus two frames plus 10 bytes. For `Target::kEndRefused` it is the headers plus exactly two frames. Every other target gets 0. The value is held as `std::int64_t`, then cast to `rlim_t` where it is handed to `clip_test::InChild`. The writer test has the same rule, but it takes `headers` as an `rlim_t` from `probe.FileSize()` and uses 32 as the frame size. The rule itself lives in neither place: it belongs to what the targets mean. The enum's comments already say a size limit takes every frame but not the end of the clip.

I'll put a small inline function next to the `Target` enum in the shared clip test header. It takes the target, the header size and the frame size, and returns the `rlim_t` limit, 0 meaning none. I have it take `std::int64_t` for headers and frame so the sum is done in signed arithmetic and converted to `rlim_t` only once, in the helper. That matches what the clip test already does. I could instead keep everything in `rlim_t` as the writer test does, but then every caller would have to cast before calling. Since `FileSize()` gives a signed size, taking it as is reads more cleanly. So the writer test should hold `headers` as `std::int64_t` rather than casting it up front.

With the helper, the clip test's `limit` becomes a `rlim_t` and goes straight into `InChild` without the cast. The lambda body keeps its logic and return codes; only its indentation changes, because the call now fits the line. The `InChild` read-only flag stays as before.

The edge cases are the same ones as today. 0 has to stay "no limit" for `kReadOnly` and every other target, so those must fall through to the last return. The frame case keeps its 10-byte margin past two frames: the third frame is written after two fit, and that is the write meant to be refused. The end case sits exactly at two frames, so every frame fits and only closing the clip fails. The sizes are tiny, so overflow and negative sums are not a concern.

No new test is needed; the existing target tables in both suites pin the behaviour down. They should still pass unchanged, with `end` equal to 0 in the clip test and the directory entries the same as before each case. That shows the helper gives the same limits as the inline expressions did. If I get the margin wrong, the frame-refused case would open but not log its frame-failed line, and return 23, since the beep count is checked before the log lines.